The selection record that the validator passes to a module's command lives in an ordinary local on the host's stack. A module that reads past the end of that record, or keeps the pointer and uses it after the call returns, goes unnoticed. Both are real bugs in a module. The selection record should be handed in the same kind of fenced host memory the menu records now use, so that such misuse faults visibly. This also applies to the run command. Reported timings of the timing-sensitive checks must still measure the module's own work.

Today both InvokeOn and Invoke copy the optional selection into a local RegionRecord, passing its address, or nullptr when there is no selection, to Module().Invoke. Invoke then memcmps that local against the original to catch a module writing into the selection. Since the record sits on our stack, an over-read lands silently in neighbouring locals, and a retained pointer stays readable until the frame is reused. Menu enumeration has already moved to HostBuffer with fences, so the selection is now the odd one out.

I will add a SelectionRecord helper that builds a HostBuffer from the selection, or from a zeroed RegionRecord when there is none. It is named "the selection record" and passes the same trailing false argument the run command uses. Invoke and InvokeOn both pass region.Data() in place of the local's address. The write check stays a memcmp, now against region.Data() over region.Size() bytes. Keeping one helper means the checks cannot drift from the behaviour the header documents. The run command builds its HostBuffer inline the same way, so users see identical treatment.

Releasing a fenced buffer probably changes page protection so that a later access faults, and that cost would be charged to whichever invocation is being timed. For the timed checks (Reload, ManyCommands, MillionTuplets) I will add a Timed flag on Invocation and open a GuardedMemory::ReleasesKeptOpen scope at the top of Invoke. It has to be the first local, so it outlives the host and the selection buffer and their releases happen inside the scope. Keeping releases open trades away use-after-call detection in those runs only. That is acceptable because other checks still catch it, and otherwise the reported time would mostly measure page-table changes. The stopwatch already brackets only Module().Invoke, but the destructors run afterwards. Timing is not my main worry; the fault noise and the cost across a million-tuplet run are.

Tests should pin down a few things. A module reading one byte past the selection faults. A module dereferencing a stored selection pointer after Invoke returns faults when Timed is false. Writing into the record is still reported as "the module wrote into the selection record". Without a selection the module receives nullptr, although a zeroed buffer is still allocated.